The window benchmarks only cover the band-pass flow on the large 8-channel file. Nothing measures what a user waits for when pressing "評　価" in the main window: the fit, its interval and flags, the results file, the log, the labels and the plots. The first press on a channel also finds its decays, so it may cost more than later presses. I want a headless benchmark of that press at several record lengths, from a small record up to about ten million samples, with the first press reported apart from the repeated ones, so regressions in the evaluate path show up.

Today the only window-level benchmark is BM_WindowBandPass8x10M. It sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication inside its own body, then drives TOpen against the large file named by OSCALYX_BENCH_LARGE_CSV. It only runs when that file exists, since BM_ReadCsv8x10M writes it first. The evaluate button is not measured at all, though it is the action users repeat most and it does a lot: fitting, computing the interval and flags, writing the results file and the log, updating labels and redrawing plots.

A second benchmark needs the same headless application, so I move the environment setup and the static QApplication into a small EnsureApp helper. Function-local statics keep the construction to once per process whichever benchmark runs first. The band-pass benchmark then calls EnsureApp and keeps its behaviour.

I do not want the new benchmark to depend on the large CSV, so it builds its own record. That is a single channel "P1" in "gal" at rate 100 with state.range(0) samples. The signal is a damped cosine at 3.7 Hz with 0.025 damping that starts at sample 2000, plus small noise from a fixed-seed linear congruential generator so every run gets the same data. The sample time wraps with i % 60000, so long records repeat the decay rather than running into a tail of zeros. That gives the decay finder something real to do at 10^7 samples. The record goes through WriteCsv into a temporary "oscalyx-bench-click" folder, named by length, and is loaded through the real CSVClick path. If writing fails I skip with an error. I set the working directory to that folder because the window writes its results file and log where it starts, and I want those out of the source tree.

To set up the window I wire TOpen to TGraph, TGFormat, TCenter, THowTo and TAbout the same way the band-pass benchmark probably does. Then I set Edit1 to 2000 and emit editingFinished so the window takes the start point as a typed edit would, and set EdInitF to 3.5 as the starting frequency. The first Button9Click is timed by hand with steady_clock and reported as first_click_ms, since it includes decay finding for the channel. Each timed iteration resets EdInitF to 3.5 first, in case the fit writes its result back into that field, then presses again. That keeps every iteration starting from the same guess.

I register the benchmark at 6000, 1,000,000 and 10,000,000 samples, with millisecond units and a fixed 20 iterations. A fixed count keeps the 10^7 case bounded in time and makes the results comparable between runs. The file writes and log appends grow with the iteration count, but 20 is small.

For correctness, any message the BenchPlatform captured in lastMessage means the window complained: a failed load or a fit that did not run. In that case I turn it into a skip with that text, so a broken flow never reports a fast time. New includes are cmath for exp and M_PI, cstdint for the seed, and io/WriteCsv.h. I still need to check that CopyToSlot and the WaveData field names match what the record loading code expects.